The graph viewer's "data list" menu command does nothing. When a monitor file is loaded, choosing it should open the data-list dialog so users can browse the loaded records. With no file loaded, it should stay silent and open nothing. A test should cover both cases.

Right now frmGV_Main::mGraphDataList_Click is an empty body, so the action named "mGraphDataList" in the window does nothing. The header command beside it already builds its dialog and calls exec(), so I follow that pattern. I guard on state_.LoadStartTime being empty, which I take as the sign that no file has been loaded, and in that case return without opening anything. Otherwise I build frmGV_DataList from folder_ and state_, and pass Services holding services_.clock and frmGV_PrintPreview::DefaultPrinter, since that dialog probably offers printing. That needs the frmGV_DataList include in the main window source, and frmGV_DataList itself probably still needs a look.

For the test, the dialog is modal and exec() blocks. So I run a QTimer every 10 ms that takes QApplication::activeModalWidget, records its objectName, and rejects it. The test checks two things. First, triggering "GV" before any load opens no modal dialog. Second, after Open with WriteMonitorFile, triggering "mGraphDataList" shows exactly one modal named "frmGV_DataList". That means the dialog must set that object name, and the test needs the QDialog and QTimer includes.